Reading settings from a config document is slower than it should be. Each setting lookup gathers every element below the parent before taking the first match, and a section read looks up every setting, so the cost grows with document size times setting count. Callers that already hold a parsed document also have to re-parse the text to read another section. The wanted result is the same values from cheaper lookups, plus a way to read a section from an already parsed document.

Right now first_element_below calls elementsByTagName on the parent and takes item(0). That returns the first match in document order, but it builds a list of every matching descendant first. As the comment I'm writing puts it, that list holds every element below the parent on each call, and reading a section calls the function for every setting. I'll replace it with a manual pre-order walk. Start at firstChild. Return the first element whose nodeName equals name. Descend into children when there are any. Otherwise climb parents until a node with a next sibling turns up, and stop when the walk reaches the parent itself or a null node. Pre-order keeps the document-order result, so behaviour stays the same. A parent with no children, or no match, yields a null QDomElement, just as item(0).toElement() does.

I'm also splitting read_settings_text. It parses, bails out on a parse problem, and then hands off to a new read_settings_document declared in the header. That lets callers holding a parse_config_text document read several sections without re-parsing. Tests should check that a nested match and a later-sibling match are both found, that the walk never escapes the parent's subtree, and that text and document reads give identical results.